The small art queries (an art's type, its parent, the selected arts of given types) are copied privately into more than one source file, and the upcoming artwork utility commands would need a third copy. I want one shared, consistent version so every caller behaves the same.

Right now this file defines its own ArtType, which asks sArt->GetArtType for the type and falls back to kUnknownArt when the suite or call is missing. It does not check for a null art first. The transform file has a near-identical ArtType that does check for null, and it also has Parent and SelectedArtsOf. The new commands need the same reads, so copying them a third time would only widen the drift. I'm putting the declarations in a shared figures/ArtQueries.h header and deleting the local copies here and in the transform file. Leaving the locals alongside the shared ones would also risk clashing or ambiguous names.

The shared contract says a null art gives kUnknownArt, so callers in this file that pass null now get that answer without the host being asked. I should look over those callers to confirm nothing relied on the host's answer for null. Tests should pin down that ArtType(nullptr) returns kUnknownArt, and that the existing matching-art behaviour here is unchanged.